The desktop program's startup benchmark measures the first frame and the idle memory against the local cloud's default world. That world has only three projects with a few instances each. Nothing says how memory grows when a user has many projects and thousands of instances listed, so a regression in per-row cost would go unnoticed. I want the benchmark to also report the idle resident memory once ten thousand instances across ten projects are listed, next to the same figure for the default world, and how long that listing takes. That way the cost of the rows themselves is visible.

Today the benchmark starts the bundled program against a local cloud seeded with LocalCloud::defaultWorld(). It waits on the program's debug output in waitForAllProjectsListed until every stored project's instances are listed, then reads idle resident memory. The anchor runs beside it for comparison. That only ever exercises a handful of rows. The idle figure is dominated by what the toolkit and the program hold regardless, so it says nothing about what each listed instance costs.

I'll add a separate benchmark. Each round starts the program twice: once against a large world and once against the default world. Both runs go through the same path, which is isolated environment, local cloud, preferences selecting the projects, debug logging on, wait for the listing, then idle memory. Subtracting one from the other is up to the reader, but both numbers come from the same machine in the same round, so the difference is meaningful. I'll record them, plus the listing time of the large run, through bench::Rounds, which the other benchmark files also use for per-round figures. The listing time also goes into SetIterationTime, so the manual-time reported by Google Benchmark is the large listing.

The large world builds on defaultWorld(), so its accounts stay intact. It adds ten projects, "fleet-0" through "fleet-9". Each has ada@example.com as a member, on the assumption that this is the active account in the default world; I still need to check that. Each project gets a thousand instances named "vm-0" and upward, spread over four zones by index. A third are TERMINATED and the rest RUNNING, each with a team label cycling through seven values. Varying zones, statuses and labels keeps the rows from being trivially identical, so any grouping or filtering state gets some shape. The world is built once, outside the loop, and copied into each run.

Timing is the awkward part. waitForAllProjectsListed has a fixed deadline of kStepLimit. Serving ten thousand instances from the local cloud on a loaded machine may well exceed that, so I'll give the function a limit parameter that defaults to kStepLimit. Existing callers stay unchanged, and the large run can wait up to ten minutes. I'll also set DRIVE_DESKTOP_STEP_LIMIT_S to 120 in the environment, which the desktop program fixture presumably reads for its own step waits.

Two iterations are enough. Each one costs two full program starts, one of them slow, and the numbers are memory figures, not noisy timings. The default-world run selects kProjects, the same three projects the existing benchmark stores, so the baseline matches what the first-frame benchmark already measures. I'll register the new benchmark after BM_FirstFrameAndIdleMemory with manual time in milliseconds, and extend the header comment to say the memory at ten thousand instances is reported beside the default world's.

There's little to test beyond the benchmark itself. Its own success condition pins down the essential behaviour: the program must log every one of the ten fleet projects as listed within the deadline. If instance listing paginates or caps, the wait will time out rather than report a misleading memory figure. I should check that the listing log line fires per project regardless of count, and that the local cloud accepts members given as an empty object.